The macro manager's screenshot check only captures the dialog at rest, in English and Chinese. It never shows the event list while recording, when the list holds more lines than fit and a scroll bar appears. That state should be captured for both languages too, so the list's look on the dark skin can be reviewed.

Right now the test loops over both languages. For each one it clicks the New button, checks that the grab is 412 by 436, and saves one screenshot whose name is built inline from the language. I want a second shot from the same dialog, so I will compute the name once and reuse it with a "-recording" suffix. I would rather not fill the event list through some side door. Going through the real path seems better: clickButton with kRecordButton, then key presses and releases sent as WM_HOOK_KEY, with the release marked by the 0x80000000 flag. Between sends I advance the fake clock so delay lines get recorded. A fractional step like 120.5 probably also checks how delays are rounded.

I use twelve keys from kVkA. That should give comfortably more lines than the list shows, which forces the scroll bar to appear. I pin the event list count at exactly 47, so the screenshot really holds an overflowing recording, and a change in how events become lines shows up here too.